A variant type's default element is named by its base type's key: type 48's default reads "T24 135-08-15", while [DEFAULT] names variants by their own key, e.g. "T47 …". Defaults should use the variant's own key, and designation lookups should keep each variant apart by that key.

Today the test helper AddDefaultElements files every variant element under the key of its base code, which is right because the catalog keeps them that way. It then also registers the default name with that base key, so code 47 gets "T24 x" as its default. That matches what ReadCatalogSection does now: it calls GetName on the first element. But it does not match how [DEFAULT] names variants. The lookup is being tightened so that a variant is found only through its own key. Once that lands, a default of "T24 x" for type 47 would find nothing.

I keep the catalog element under the base key and change only the default name to GetTypeKey(code) + " x". For non-variant codes, GetTypeKey(code) probably equals the base key, so those stay as they are. The corbel test's inline loop can then use the helper. Tests should pin down that FindDefaultElement resolves for variants, and that a found element's designation equals the lookup string.